Several test files each carry their own copy of the OpenSSL code that serializes a certificate to DER, with manual i2d_X509 calls and OPENSSL_free. The helpers that turn a certificate into DER bytes, or read an RSA key component, should be written once, in a single place the tests share. Then the copies cannot drift apart or leak.

Here derText calls i2d_X509 into a raw buffer, copies it into a std::string and frees it with OPENSSL_free. The code does not check the returned length. A negative length would be cast to std::size_t, which is unlikely in tests but still wrong. Another test file has the same code as a local derOf. It also has a component helper for RSA parameters and an inline i2d_X509_NAME with a manual free. The cure is to put these into the tests' shared support header, test_pki.h, in the zudtest namespace. That file needs derOf for X509 and X509_NAME, returning a byte vector, and rsaComponent.

In this file I include the shared header. derText then just turns the vector from zudtest::derOf into a string, so its callers keep receiving DER text. I prefer this thin wrapper to changing the callers' type, because those callers want a string. derOf presumably has to handle a failed encoding by returning empty bytes. The tests' existing certificate comparisons should keep passing unchanged.